The command-line tool cannot run the query language over a folder of catalogues. The GUI is getting a Quick Find window for this. Users want a `find FOLDER QUERY...` command, so they can script the same queries without opening the GUI.

Today `parseCommandLine` accepts only an exact number of positional arguments. It compares `positionalArguments().size()` against `positionalCount`, and any other count ends with "wrong number of arguments" plus the help text. A `find` command takes a folder and then one or more query words. Those words may be left unquoted, so the count is open-ended. Instead of adding a second parameter or a separate overload, I'll let a negative `positionalCount` mean "at least its magnitude". A non-negative count keeps its exact-match meaning, so every existing caller still behaves the same. I'll document this in the header comment and declare `runFind` next to `runSearch`.

Beyond the header, `runCli` has to dispatch "find" and list it in the usage text and the command description. The query parsing probably lives in a separate query module, and `sizeValue` can defer to its `sizeFromText`. Tests should check that `find` with only a folder is rejected while one or several query words are accepted. They should also check that exact counts for the other commands still reject extra arguments.